Recorded test waves always start the impulse exactly on the same sample, so every simulated shot lines up perfectly. A real tester's trigger jitters by a fraction of a sample or more. I want the simulator able to record waves that arrive late, so comparisons face realistic misalignment.

Right now RecordWave keeps the output flat until the integer index reaches IMPULSE_AT. After that it evaluates the damped cosine at t = i − IMPULSE_AT. Because t is always a whole number starting at zero, every wave for a given winding and amplitude is sampled at the same phase, and only the noise differs. That makes the comparison code look better than it would on hardware. I'll add an optional delay argument, a double in samples, defaulting to 0.0 so existing callers behave as before. Inside the loop, t becomes i − IMPULSE_AT − delay, and the gate becomes t ≥ 0 instead of comparing integer indices. Fractional delays then shift the phase of every sample rather than just moving the start by whole steps, which is the point of modelling jitter.

A negative delay would start the impulse early. I won't reject it, but callers should pass non-negative values. A delay large enough to push the impulse past WAVE_BYTES just leaves the wave flat. Tests should check three things. First, delay 0 gives exactly today's samples for the same seed. Second, a whole-number delay shifts the wave by that many samples. Third, a fractional delay changes the values without moving the first nonzero sample past the next integer.